When a tree's node-setup handler moves the dataset while a node is being set up, the tree should not be thrown off. A handler might, for example, jump to the last record. Expanding a branch should still give the full level it was reading, and the nodes read ahead of their parents should be complete too. Each node should show the text, state and image of its own record, and the search index should still find every node. Afterwards the dataset should be on the same record as before, with no range left applied. Handlers are user code and may move the cursor, so the tree has to hold up when they do.

Expanding a branch reads its children. It also reads one level further ahead to learn which children have children of their own. While doing this the tree walks the dataset inside a range and calls the setup handler for each node. If the handler moves the cursor, for instance with Last(), the walk probably carries on from wherever the handler left it. The current level could then end early or pick up the wrong records. The node's state and image may also be read from the record the handler moved to, not from the node's own record. And the cursor restore or range cancel at the end may not put things back.

The safer order is to read everything a node needs from its record before the handler runs, including state and image with a Null image falling back to -1. After the handler returns, the walk should carry on from the node's own position, not trust the cursor. I prefer this to forbidding handlers from moving the dataset, because that cannot be enforced on user code. Re-entering a range that was applied before, mid-walk, probably also needs to give that range's own records again, even after writes. That part still needs a look in the range code.

The test sets North (ID 3) to STATUS_ID = ID % 4, which is 3, and IMAGE_ID to Null. The handler calls Last() only for North, which is read ahead of Sales. The test puts the cursor on ID 7, binds, and expands Head office. It then checks the branch shape with Sales and Engineering and their children, and that North was set up. North must keep ID 3, state 3 and image -1. Every node's text must match its stored name and FindNode must return it. Finally the current ID must still be 7, no range applied, and the tree settled. I need <algorithm> for std::find.